Today the keyboard state and the cursor position in this Win32 emulation change the moment the backend reports an event, not when the program retrieves the matching message. A drag read through GetCursorPos or GetKeyState therefore sees the future rather than the press or release being handled. Every queued message also carries a zero point. Separately, a burst of native input larger than the queue can drop key messages or leave a key stuck down. Input state should follow message retrieval, as on Windows, and bursts should wait rather than lose anything.

At the moment, TakePosted copies the head of the queue out. It remembers a fetched WM_KEYDOWN and its character, and that is all. The key state and the cursor are written wherever the backend reports them. Every MSG built here gets the point {0, 0}: messages put at the front, WM_QUIT, due timers, and typed messages put at the tail. So the pt field means nothing. GetKeyState and GetCursorPos can also run ahead of whatever message the program is handling.

My fix is to keep two copies of the input state. core.keys and core.cursor hold what GetKeyState and GetCursorPos read as of the last message retrieved. keysPosted and cursorPosted hold what the backend reported, queued messages included. TakePosted calls TakeInputState on each message it hands out, so the retrieved state moves forward one message at a time. The alternative would be to record state with each key or button change as it comes in. That is exactly the early update I want to get rid of, so I drop it. Messages appended at the tail are stamped with cursorPosted, since they sit behind what is already queued. Messages generated at retrieval time take core.cursor: the front insert, WM_QUIT and timers. The reason is that they belong to the moment of retrieval, not to the backend's latest report.

For bursts, I would rather not drop input. A backend should stop turning native events into core calls while the queue is short of room. CoreHasRoom answers that question. It requires space for one event's messages, with MESSAGES_PER_EVENT set to 2 because the most one native event posts is a move and a button. It also requires space for every key in keysPostedDown, so a release is never refused and no key stays down. The check compares the free slots with that sum using greater-or-equal.

LastQueued returns the tail message when it matches both the hwnd and the message code and has not yet been retrieved. With it, runs of WM_MOUSEMOVE collapse into the last position, and wheel turns add up in place. Each wheel message has to stay within 16 bits, so a long run splits across several messages. I still need to check the callers in key_state.cpp and the backends. Those are the places that maintain keysPostedDown and inputWindow, apply the 16-bit limit, and honour CoreHasRoom.

Tests need to cover several things. GetKeyState must lag until the key message is fetched. During a drag, GetCursorPos and the left button state must match each retrieved message, and GetCursorPos must read zero before anything is retrieved. Queued moves must merge to the last point. A long wheel run must keep its sum while splitting into several messages, and whatever comes between two runs must end the run. Pushing two and a half queues of key presses through must leave CoreHasRoom false while every message still arrives, in order.